Ending a print job finds the printer behind its Graphics through a separate global table that maps each live Graphics to its QPrinter. The table has to be filled when a job is made and emptied when it is destroyed, and any Graphics not registered there gets no printer. The Graphics itself should be the single source of truth for which device a job draws on, with no extra bookkeeping.

PrinterGraphics builds a PrintJob that owns the QPrinter and the Graphics. It already tells the Graphics about the printer through SetPagedDevice, then also records the pair in the static map returned by Jobs(). ~PrintJob erases that entry, and EndPrintJob looks up &g to get the printer, falling back to null when it is missing. So the same fact is stored twice, in paged_ on the Graphics and in a process-wide map. The map has to be kept in step by hand. Looking it up by pointer would also go wrong if an entry were ever left behind and the address reused.

Instead I give Graphics a PagedDevice() getter for paged_. EndPrintJob then does a dynamic_cast to const QPrinter*. This keeps the old behaviour of a null printer when the device is not a QPrinter or was never set, for example a PDF writer or any other paged device. The map and its erase in ~PrintJob go away, along with the unordered_map include. The destructor still resets graphics before printer, so the painter ends first. A test should check that a job from PrinterGraphics makes EndPrintJob see its QPrinter. It should also check that a Graphics with no paged device, or a non-printer one, is treated as having no printer.